The text/CSV reader misreads several common files. Exports from DOS-era tools in code page 850 come out with wrong umlauts and special characters. Excel files that declare their separator on a leading "sep=X" line are not honoured. Files written as "a, b, c" keep a leading blank in every cell after the first. All three should import cleanly, with correct characters, the declared separator and cells that are not padded.

Today the reader knows five encodings, which are UTF-8 with and without BOM, UTF-16 LE/BE, and Windows-1252 as the fallback. It picks the separator among ",", ";", TAB and "|", and returns 0 for a single column. Bytes that are not valid UTF-8 are taken as Windows-1252, so CP850 text has its box-drawing and umlaut positions mapped to the wrong glyphs. I add Cp850 to TTextEncoding. Detection then has to tell it apart from Windows-1252, probably by which high-byte ranges occur, and DecodeToWin1252 needs a CP850 table. An Excel "sep=X" first line should override the heuristic in DetectSeparator, and that line must not reach the sink as a row.

For ", " I don't want to trim every cell generally, because leading blanks can matter in real data. So I add BlanksFollowSeparator(text, sep), which is true only when the separator is followed by blanks on every line. Only then are the blanks dropped. Quoted fields and line breaks inside quotes need care when deciding what counts as "every line". Tests should pin a CP850 sample decoding to the right Windows-1252 characters, a sep=| file with semicolons in the data, ", "-separated rows losing their blanks, and a file where only some cells start with a blank keeping them.